Equations whose form the program recognises, such as a polar r=theta or anything in space like z=x y, are currently reported in the message line as if they could not be graphed at all. That misleads users into thinking they made a mistake. The message should say the kind of graph is recognised but not drawn yet, and it should say so for space graphs too. When an equation in space takes over the pane, the pane should not just look empty and broken. It should explain what happened to the plane.

Right now VexmarDocument::messageLine finds the root of the equation and returns the canGraphReasonMessage text for whyNotGraphable. So a form that classifyWithConditions recognises but that has no drawing support ends up with whatever generic reason applies, which reads as "cannot be graphed." I'll classify the root with the document's graphedIn3D_ setting. If the form is not GraphForm::None and graphKindFactory has nothing for it, I return a "recognised but not drawn yet" line, with separate wording for space and plane. The normal reason path stays as it is for None, so a question-mark placeholder like "y=" still gets its usual message, and a drawable y=x still gives an empty line. I'm asking the factory directly rather than keeping a separate list of unsupported forms, because then the message can't fall out of step with what is actually drawn.

In CGraphView::paintEvent, when graphing is on and container_.is3DActive(), I draw centred, word-wrapped grey text saying this version doesn't draw graphs in space and that the plane comes back without such equations. The test types polar, linear and incomplete equations, calls finishGraphs, and checks all three messages. It then adds z=x y and checks the space message. It also counts dark pixels in the grabbed pane, expecting more than 200, so it confirms the explanation is really painted.